Gamma input/output curves in LUT stages are filled by calling std::pow for every sample. The direct fill must produce exactly the codes that sampling the transform produces, and it should also be fast. Add a test case for a link from Adobe RGB to a v4 CMYK Lab profile that checks the two paths still give equal sections.

Today LutCurvePass decodes each input code, and when the curve is active it runs CurveValue for that point. It then truncates against kLabWhiteCode or 65535 and clamps L* when the stage is Lab lightness. For a pure gamma curve, that means a pow call for every sample. I want powers from a table built once per curve, with PreparePowerTable on curve.param[0]. That only works if it never changes the output code. A table result is accurate only to some error, so I use it only when scaling it by the active scale (kLabWhiteCode or 65535.0) leaves it clear of an integer boundary by kQuantizeTolerance. It must also be below 1.0, and TablePower must accept the clamped input.

Every other case with an active curve falls back to CurveValue. That covers inputs near a boundary, outputs at or above 1.0, non-gamma kinds, and a failed table setup. A bit-exact table would have been another option, but the guard lets an approximate table stay correct. The Adobe to cmykLab entry in the DirectFillsEqualSampledSections test pins the equality, since Adobe RGB probably carries a gamma curve.